Conversions always run under the program's own page budget. A test or fuzz run cannot ask for a lower one, so an input whose page paints without end takes a long time to reach the cut. The single-file conversion request should be able to carry an optional per-page budget. Each page is then cut against that budget, by the same checks and with the same notice, and runs stay within their time limits.

Today the one-file conversion builds a WatchedDocumentSource from the events alone. That source wraps a ReaderDocumentSource and passes Settings and ResetSettings straight through. The reader then starts each page's work with the default budget, and no budget a caller asks for reaches the limits. Other parts of the work give ReaderSettings a pageBudget field and give FileConversionRequest an optional pageBudget. BeginPageWork now builds the limits from settings.pageBudget, and the notice reads its numbers from the limits in force. What is still missing here is the path from the request into the reader's settings.

I give WatchedDocumentSource the optional budget and keep it as a const member. I apply it in ResetSettings, right after the reader resets. The budget could also be set once at construction, but the task manager probably resets settings before each task, and that reset would undo it. Hooking the reset keeps the budget in place across resets. When no budget is given, the reader's default is left alone. ConvertFile passes request.pageBudget into the source. A test should convert a bomb fixture under a low budget and expect the notice to name that budget's counts, not the program's. The hostile-input tests do this with kTestBudgetCut.